Every subcommand handles the same chores in its own way. It parses its own arguments, starts and closes the plug-in folder itself, creates its output folder its own way, and reads the bind tag's settings from its own copies of the options. The character run repeats all of this, so it drifts from eval and the limb run in error wording and behaviour. I want the character run to rely on the shared handling of options, plug-in startup and output folders, so that all subcommands behave the same. Its pictures and results should stay as they are.

Today RunCharacter opens a headless::PluginFolder through StartPlugins with o.plugins and returns kExitFailure if that fails. At the end it resets the document and closes the folder by hand. It creates the output folder with fs::create_directories. It applies the tag's settings with ApplyTagSettings, which reads the optional iterations, weighting and strength held in RunOptions. It colours the detail pictures with a KeptColor declared in the run header. The limb run and eval carry their own versions of the same plumbing: from_chars parsing, hand-written usage messages and their own plug-in startup.

The run header is changing. RunOptions drops iterations, weighting, strength and plugins and gains a pointer to the parsed Options, so RunCharacter can no longer reach o.plugins or the settings fields. Plug-in startup probably moves to whoever dispatches the subcommand. I drop the folder handling here entirely rather than rebuild it from Options. That way one place owns the plug-in lifetime, which is what eval now assumes too. It also fixes an ordering wrinkle. Today an exception thrown mid-run skips the explicit doc.reset() and folder.Close(). If the caller owns the folder, the document is always destroyed when RunCharacter returns or unwinds, which is before the caller closes the folder. I still need to check that the caller really does own and close it.

The other renames follow from that. ApplyTagSettings becomes ApplyRunSettings, which reads the tag settings from the options. I keep passing std::nullopt, because a character's detail scale is unknown and the tag's default rounds should stand unless asked. KeptColor moves into headless, reached through job/detail_picture.h, so the calls become headless::KeptColor and the colours should not change. Output goes through the shared PrepareFolder(o.out) instead of create_directories, so every subcommand prepares its folder the same way. outDir stays, because the closing summary still prints paths under it. The err parameter may end up unused here, and I should check the build for warnings.

Tests should pin down several things. A character run with --iterations, --weighting or --strength still reaches the bind tag. A run with no --iterations keeps the tag's default rounds. The output folder is created and the files named in the summary appear in it. The coloured pictures match what they were. A failed plug-in start is reported once, by the shared path, with the same exit code as other subcommands.